The start-up benchmark reports only the longest wait between answers once the program is ready. It does not say when that wait happened, so a stall is hard to trace to its cause. It also says nothing about the work the program does once idle, such as decoding flight plans, even though the benchmark already waits for that work to finish. I want the report to say when the longest wait ended, relative to ready. It should also say how long the idle work ran and the longest single event-loop turn within it. I want an opt-in way to print every longer wait as it happens.

Today WatchEventLoop polls the program every so often once it reports ready. It collects the gaps between answers in a vector, and at the end takes the maximum with std::max_element. That yields one number, the longest gap, with no clue whether it came right after ready, when idle work such as flight-plan decoding is likely running, or later. To find a stall I need the time it ended. So I keep the moment of ready as its own value, readyAt, next to `last`. Then I update the longest gap inside the loop and record its end time as milliseconds after readyAt. That tracking replaces the max_element call. I compare with >= so that when two gaps tie, the later one is reported. Either choice would do, but this one is consistent. The median still comes from the whole vector, so that value is computed as before.

For deeper digging I add an environment switch, BENCH_GAPS, matching the existing BENCH_EDITS and BENCH_KEEP style. When it is set, every gap over 15 ms goes to stderr with its length and when it ended after ready. Printing to stderr keeps the summary on stdout clean. The threshold sits well under the 50 ms goal, so near misses show up too. I document the switch in the usage comment at the top.

StartupChild already has an idle phase before the edits are timed. It pumps processEvents, sleeps 1 ms per pass, and stops once 500 ms pass with no turn over 1 ms, or after 30 s in all. That loop already measures each turn, but it only uses the figure to reset quietSince. I keep the turn's duration in a variable, track the longest turn, and on each busy turn note how long the idle phase has run so far. The last such value is when the idle work ended, which is the "idle work for N ms" I want to report. If the program does no idle work at all, idleWorkMs stays 0 and the longest turn stays at most 1 ms, and that reads correctly. The sleeps are counted within idleWorkMs, so it is wall time rather than CPU time. That is what matters for how long the program stays busy.

The child talks to the parent through one printf line that the parent sscanf's. Both ends have to change together. I append the two new numbers after the lookup count so the earlier fields keep their positions. I also raise the expected conversion count from 9 to 11, so a child that prints the old shape fails the parse and is flagged as not ok instead of showing zeros. ChildFigures gets idleTurn and idleWork fields. The comment above StartupChild, which lists what it prints, gets the new items.

In main, the event-loop line now also says how many milliseconds after ready the longest gap ended. The start-up block gains a line giving the idle work's duration and its longest turn. The argument order in those printf calls has to match the format exactly. That is the easiest part to get wrong, so I check it field by field.

To test, I run the benchmark normally and check that the new figures appear and look sensible. The longest-gap time should fall within the watch window. The idle work should take under 30 s, and its longest turn should be at least 1 ms whenever the idle work is non-zero. I also run once with BENCH_GAPS set and confirm the stderr lines include the reported longest gap whenever it exceeds 15 ms.